Turning a Python object into UTF-8 text is written out by hand in several places, and each copy behaves a little differently. The copy that renders repr() for error messages fails outright on text with lone surrogates. Wanted is one consistent conversion, used everywhere, that never raises while an error is being rendered.

Right now repr_text calls PyObject_Repr, then PyUnicode_AsUTF8AndSize, and on any failure clears the error and returns "<unrepresentable object>". So a repr that holds lone surrogates, which has no strict UTF-8 form, ends up as the marker rather than as text. The shared object_text already has a fallback, encoding with surrogatepass, that shows such characters as U+FFFD. But it only does str(), and it drops failures through fetch_failure, which is wrong inside message rendering, where nothing may raise.

I'm extending object_text with a TextOf selector (str or repr) and a TextError mode (take or clear), with defaults that keep current callers unchanged. repr_text then becomes one call with TextOf::repr and TextError::clear, and falls back to the same marker. descr_text in the numpy code gets the same treatment using TextOf::str. Tests should cover three things: a repr that raises gives the marker with no pending exception, a surrogate-bearing repr gives U+FFFD, and ordinary reprs come through unchanged.